After a team is deleted, a season purge or a later team deletion also removes players left on no team, which nobody asked for, and its check of what still names a player is narrower than team deletion's. Purges should empty only the chosen tables, and no row should name a gone player.

Today purgeSeason ends with an extra delete of Player rows that have TeamID 0 and that no Roster row or Game pitcher decision names. deleteTeamPlayers ends with a similar sweep using NAMED_BY_A_ROW. So a player kept on no team by one team's deletion can disappear during an unrelated purge or deletion. The purge's test looks only at rosters and pitcher decisions, so it differs from the rule team deletion uses, and it goes past the tables the options select. I am dropping both sweeps. A player kept on no team then keeps his row, and the purge's documented order again ends with Player, Team and League as chosen.

A team's deletion also has to stop leaving rows that name players it removes. deleteTeam deletes Stats by TeamID but not StatsYTD. I am adding a StatsYTD delete before deleteTeamPlayers and updating both header comments. The test should check that rowsWithoutTheirPlayer stays 0 and that the kept player is listed on no team, both after a plays-only purge and after a purge with games.